The title, players and options menu windows each carry their own private copy of the same helper that plays a one-shot interface sound through the sound manager. The three copies are identical today, but nothing keeps them that way: a change to how menu sounds are played (volume, looping, positioning) would have to be made three times and could easily drift. I want one shared way for shell menu windows to play a click or window sound, with the windows' audible behaviour staying the same.

Right now each menu window's source file defines a file-local play_sound that calls KOR_GF::sound_manager_instance().play(name, false, 0.0f, 0.0f). These are in SG_WINDOW_TITLE, SG_WINDOW_PLAYERS and SG_WINDOW_OPTIONS. The title and players files also include framework/G_SOUND_MANAGER.h only to reach that call. Every use is a fire-and-forget "sound_gui_window" or "sound_button_click", so the duplication carries no per-window variation. It is just copy-paste that will diverge the first time someone tweaks one copy.

I'll put a single play_once helper behind a small shell header, shell/menu_sound.h. It keeps the same non-looping, zero-argument call, and every window includes it instead of defining its own. I'm calling it play_once rather than keeping play_sound for two reasons. It says at the call site that the sound doesn't loop. It also avoids colliding with any file-local play_sound that may still exist elsewhere while I migrate. I could have put the function on a shared window base class, but these windows derive from framework window types, and a free function in the shell layer is the smaller and more honest home. Once the local copies are gone, the G_SOUND_MANAGER.h include in the title and players files becomes dead and should go. The options file probably still pulls the sound manager in some other way, so I'll check it rather than assume. Other shell windows may have their own copy of this helper too, so I should search for sound_manager_instance().play.

No call site changes its sound name, order or count. For example, the options OK path still plays click, applies, closes, then plays the window sound. A test should pin that play_once forwards the name with loop off and both float arguments at 0.0f. It should also check that, for example, pressing OK in options produces exactly those two sounds in that order.